Our resource generator turns the editor parameters, the test block and the string definitions into binaries and an embedded C++ source, but the Windows build still lacks two things it needs: a string table it can compile, and the application icon. The strings already sit in our definitions file and should reach the resource script from there, not from a hand-kept copy. The icon should come from a readable 32 by 32 text picture passed as a new fifth argument to the generator. Bad input should fail with a file and line, and nothing should be written that the resource compiler would misread.

Today `main` takes four arguments: the output directory, the two parameter files and the strings definitions. It writes each resource's .bin, 70sPop.bin, EmbeddedResources.cpp and TestBlocks.cpp. `ReadStrings` checks only that each key is a number up to 65535 and that its value is a non-empty string. So the strings only reach the embedded builds. The Windows resource script has no generated string table and no icon to point at.

For the strings I will write a second output, a STRINGTABLE script under `LANGUAGE 9, 1` (that is 1033), one `id, "text"` line per entry. The id goes through `std::atoi`, so a key with leading zeros comes out as a plain number. Resource-script strings take the C escapes for backslash, CR and LF, but they don't reliably take every control character, and a quote is written doubled. I could escape whatever turns up, but limiting the input is simpler. `ReadStrings` will reject any character outside printable ASCII apart from `\r` and `\n`. The same rule then covers the embedded builds, so the existing definitions file needs a look to make sure nothing in it now fails.

For the icon I want a source a reviewer can read, not a checked-in binary. The format is 32 lines of 32 characters, each a hex digit for a colour of the standard 16-colour palette, or '.' for transparent. A line starting with '#' is a comment. I will emit the smallest valid .ico: a directory with one entry (32 by 32, 16 colours, 1 plane, 4 bits, offset 22), a 40-byte bitmap header whose height is doubled to 64 for the colour and mask parts, a 64-byte palette stored blue, green, red, zero, then 512 bytes of 4-bit pixels and 128 bytes of mask. That makes 744 bytes of image. Rows are 16 and 4 bytes, so no padding is needed. Rows go bottom-up and the high nibble is the left pixel. A transparent pixel is colour 0 with its mask bit set, taken most significant bit first. A final size check against directory plus image catches any slip in the layout.

The parsing has some edge cases. Line numbers count comment lines too, so errors point at the real line. A trailing newline leaves `start` at the end of the content and ends the loop without an empty row. An empty line in the middle fails as a short row, which is fine. A file saved with CRLF endings would give 33-character rows and fail too. That is strict, but the error names the line.

Around this, the generator's usage and the argument count change to five. Whatever build step runs the generator has to pass the icon picture. The resource script probably has to include the generated string table and name the icon as icon 1 and group icon 105. I still need to check both.

Tests should cover these points:
- the .ico is exactly 766 bytes
- the directory and header fields have the values above
- the first pixel byte is the bottom row's leftmost pair
- a '.' gives colour 0 and a set mask bit
- a wrong row width or a bad character fails with the path and line, and the wrong row count fails with the path
- the string script turns quotes, backslashes, CR and LF into the right escapes
- a tab or any non-ASCII byte in a string is rejected